The Chinese analyzer still depends on ICU at runtime for three things. It uses ICU for word segmentation, for the Han-to-numeric-pinyin transform, and for spelling out numbers. Loading fails with an "ICU objects not available" error wherever those ICU services or their data are missing. That makes ICU a hard dependency just for Chinese. We want the Chinese analysis to work without ICU at runtime and to give the same segmentation, character readings and number words as before. Load should fail only for a missing or malformed resource file, or for unusable number rules, and say clearly which.

Today `ChineseAnalysis::Impl` holds three ICU objects. The first is a `BreakIterator` for Chinese words, which `Segment` clones and walks. The second is a `Transliterator` built from "Han-Latin; Latin-NumericPinyin", which `CharPinyin` runs on a single code point. The third is a `RuleBasedNumberFormat` spellout, which `Cardinal` uses for numbers of up to `kMaxCardinalDigits` digits. `Load` creates all three after the lexicon files are read and fails with `u_errorName(status)` if any is missing. `from_icu` exists only to bridge `UnicodeString` back to `u32string`. The data behind all three is CLDR or ICU data that can be generated at build time, so the runtime library gives us nothing we can't carry ourselves.

The project already has a rule-based spellout engine, `eu_spellout` with `eu_plural_rules`, driven by generated CLDR locale data. Reusing it for Chinese is cheaper and more consistent than hand-writing a Chinese number reader. So I declare an externally generated `ch_zh_locale`, and at load time I parse its plural rules and spellout rules with its decimal mark. The load error names the locale and passes on the parser's message. `Cardinal` then formats with the rule set "%spellout-numbering" by name. I still need to check that this matches the rule set ICU's `URBNF_SPELLOUT` picked by default for Chinese. If `format` returns false, `Cardinal` falls back to `Digits(d, false)`, the same fallback already used for over-long input, so no number is dropped.

The Chinese CLDR rules use the `>>>` substitution: take the remainder using the rule just before this one, without searching for the best rule. `eu_spellout` doesn't know it yet. Its parser would read `>>>` as a `>` substitution and fail or misparse. So the parser has to recognise `>>>` before the single-character substitutions and record a REMAINDER part marked `bypass`. `apply` then runs the preceding rule of the same set on `n % r.divisor`. It must refuse, and return false, when the rule is the first of its set or lies outside the set's rule vector, rather than read before the array. The header comment documenting the substitutions gains the new form.

Segmentation and readings move to generated tables. `Segment` delegates to a segmenter that uses the costs from ICU's CJK word dictionary. `CharPinyin` takes its raw reading from a generated Han-Latin table. It keeps the existing handling: first blank-separated part, `ParsePinyin` validation, and the cache. `is_han` becomes a thin wrapper, and the table's notion of Han must keep the old ranges, including U+3007 and the supplementary planes. The old `Segment` returned nothing for empty input and skipped empty pieces. I need to confirm the new segmenter does the same, since callers probably rely on it.

Other places need updating. The ICU includes, `from_icu` and the three members go. The class comment now describes the generated tables and says `Load` fails only for bad files, and the build must link the generated tables and locale. The build files probably still link ICU for this module and need a look.

Tests should pin several things down. Spellout should match the previous ICU output across tricky values: tens, internal zeros, the ten-thousand and hundred-million boundaries, and the digit limit. `>>>` needs its own coverage in `eu_spellout`, including the error case when it sits on the first rule. Segmentation of a few known phrases should give the expected words. Readings should be checked for common and polyphonic characters, and for one the table lacks, which should give an empty reading. `Load` should succeed without any ICU data present.